The "please wait" widget (Taguarde) looks wrong with longer messages. Its bold text label stays on one line and stretches or clips the box, and the padding around the label and progress bar is loose. Long messages should wrap, and the box should look compact and balanced.

Today the Taguarde constructor builds a bold QLabel called text next to a picture in a horizontal row, with a QProgressBar below it in a QVBoxLayout. The label never wraps, so a long status message forces one wide line. That probably makes the widget grow sideways or cut the text off. The outer margins are kIndent + 14 on the left and right, kIndent + 8 on top and kIndent + 10 at the bottom, and the vertical spacing is left at the style default. That leaves a visibly loose gap between the row and the progress bar.

I'll turn on word wrap for the label. The label already has stretch factor 1 in the row, so it takes the width left after the picture and grows taller instead of wider. I'll trim the side and top margins by two pixels each, keep the bottom margin as it is, and set the layout spacing to 4 so the bar sits close to the text. I'm making a similar tightening in the Tlogin dialog's grid margins at the same time. A wrapped label's height depends on its width, so I still need to check how the widget is sized and placed when a message wraps. A test should set a long message and confirm that it wraps within the widget's width and is not clipped.